After an operator logs in, the main window opens, but the overdue list never comes up, even when the library's settings ask for it. The "显示超期" parameter in 参数设置 should work. When it is "是" and the operator holds the 系统查询 right, the overdue list should open on its own after login. When the setting is "否", or the operator lacks that right, it should stay closed. No message box should appear in either case. Without this, staff miss overdue loans until they go looking for them.

Today a successful login shows the main window maximised with the library name as its title, and it stops there. The "显示超期" setting is stored in the 参数设置 table, but nothing on the login path reads it. The overdue list (TfrmShowCq, declared in overdue_list.h) now exists as a session window, so the login flow can open it once the main window is visible.

I want the window to open only when two things are true: the setting reads exactly "是" and the logged-in operator holds Right::SystemQuery. The second check matters because the overdue list is a query screen. Opening it for someone with only BasicOperations would either show data they may not see or set off a refusal message. The test therefore checks that MessageRecorder captured nothing. That proves the refused case is skipped quietly rather than attempted and rejected. I will open it as a session window owned by the main window, not as a free-standing dialog. That way closeSessionWindows cleans it up like the other desks, and the test can find it through sessionWindows().

The test is data-driven over three rows. The first has "是" with 系统查询 and expects the list open. The second has "否" with 系统查询 and expects it closed. The third has "是" with only BasicOperations and expects it closed. Each row sets the parameter directly in the database before lib.start(), logs in as 张三, and checks the login succeeded and the main window is visible. It then scans the session windows for a visible TfrmShowCq and finally closes the session windows so no state leaks between rows. Other values of the setting, such as an empty string, should probably count as "否". I still need to check how the settings loader exposes this field.